On the student register page, the Import button in the toolbar does nothing when clicked. Staff cannot bring student records in from a spreadsheet. They have to type each student by hand, including the father's and mother's names, phone numbers and workplaces. The button should open the usual import wizard over the register. Imported rows should match existing students on the usual identifying keys. The parents' columns should land in the family records. The imported rows should stay pending until the user saves, as with any other edit. Afterwards the page should look exactly as it did before.

The page builds an `acImport` action and puts it on the toolbar with the others. Only `acSetPass` has a handler connected, so Import is a dead button. I need a slot, `acImportExecute`, declared in the header next to `acSetPassExecute` and connected in the constructor. The shared `TPubImportSet` wizard is the natural thing to run. It takes a target description (fields, data, classes, states, an optional detail set with master/detail key fields, key captions and fields, excluded fields, a per-row init callback), then `prepare()`, then `runModal`.

The parents' details are the awkward part. They live in `XJ_Family`, not in the student table, so the wizard would not offer them as target columns. For the duration of the import, I append six temporary definitions to `cdsFields`: father and mother name, phone and company. Each is a string field marked shown and tagged with table `XJ_Family`. This lets the wizard route them to `cdsFamily`, linked on `sCode` on both sides. I don't want these definitions to persist or disturb the grid. So I snapshot `cdsFields->data()` beforehand, restore it with `setData` afterwards, and call `computeInternalColumns()` again. Building a separate field set just for the wizard would be cleaner in theory. But the wizard reads definitions from the same data set the page uses, and a copy would drift from the real captions.

`cdsFamily` is usually filtered to the current student. The wizard has to see every family row to match and insert, so I save the filter text and the filtered flag, switch filtering off, and put both back after the wizard closes. The same save-and-restore pattern already appears in `acSetPassExecute` for `cdsData`. The merged rows must remain unsaved edits, so I enter edit state first with `setEditState(2)` when the page isn't already editing, and leave saving to the user.

For matching, the keys are 学籍辅号, 全国学籍号, 身份证号, 姓名 and 座号, mapped to sNO, sICNO, sPNO, sName and iClassNO. scode, selected, inyear, gradecode and schoolcode are excluded from mapping, since they are system-managed. New rows get the page's `PageClassCode` when one is set. They also get `sType` = 统招生, but only if the row actually has that field, hence the `fieldIndex` check. I parent the wizard on `window()` rather than the page, because the page might be closed while the modal runs. I scope the wizard in a block so it is destroyed before the data sets are restored.

A test should check three things. First, triggering Import opens the wizard with the six parent columns present. Second, after the wizard closes, `cdsFields` holds exactly the original definitions and `cdsFamily` has its original filter and filtered state, whether or not anything was imported. Third, imported rows are pending edits, carry the page's class code, and have family rows keyed by `sCode`. It should also cover a page with no class code selected, and a data set without `sType`.